Saving the handle list always goes through one fixed scratch file next to the list, "HandleList.txt.tmp". If two instances of the tool save at once, or an earlier run crashed and left that file behind, they can overwrite or reuse each other's half-written data and corrupt the list. Each save should use its own scratch file that no other process can collide with. The list must still be replaced as a whole, and a failed save must still leave the original list untouched with no scratch file left over.

Right now a save creates "HandleList.txt.tmp" with a plain create, writes and flushes it, then replaces HandleList.txt with it. On failure, for example in the top command when SetWindowPos runs after the save, the code removes that same fixed name. The name is shared by every process, so one save can overwrite another's scratch file mid-write, or one process's cleanup can delete another's file. I think the lock around each run does not fully prevent this, and it certainly does nothing about a stale file left by a crash.

I plan to make the scratch name unique per process and per save by adding the process id and a running counter, which the fake platform reports as 4242 and 0. The file is created with an exclusive create-new, so a leftover can never be silently reused. Once written, it is probably renamed to a ".new" name, and the replace uses that name, so a file is only ever swapped in after it is complete. Old leftovers can probably be found and removed by listing matching files under a folder lock. A random name is another option, but it would make traces nondeterministic and would be harder to tie to the process that owns it.

The fixture's trace filter has to hide the new low-level calls: CreateNew, Rename, FindFiles, LockFolder and UnlockFolder. That keeps the expected traces focused on the meaningful steps. The test constants must use the per-process names. The top-failure test should still check the exact order of steps, that the failed save removes "HandleList.txt.4242-0.tmp", that the file holds the new "Top=5" line ahead of the earlier contents, and that no scratch file remains.